Recording a history entry currently looks up the host name and the user name every time, even though the recorder already holds its own station and user and overwrites both right away. Each record should only produce a fresh identifier and a current UTC time, with no wasted system lookups.

At the moment HistoryRecorder::Record calls StampNow, which builds a full Stamp: a new UUID, the current UTC time in ISO form with milliseconds, QSysInfo::machineHostName for the station, and UserName for the user. Record then replaces station and user with the values it keeps in m_here, so every record pays for two lookups whose results are thrown away. Record runs for every operation, so the waste adds up, and the user lookup may also be slow on some systems.

I plan to split the UUID and time generation out of StampNow into two free functions, NewUuid and UtcNow, declared in the header next to StampNow. StampNow keeps its current output by calling them. Record then copies m_here and fills in only uuid and time. This avoids a StampNow variant that takes flags, and it keeps one definition of the identifier and time formats. Copying m_here also carries over any other fields it holds, so I still need to check which fields Stamp has. A test should check that a recorded entry gets m_here's station and user, a non-empty unique uuid for each record, and a time string that parses as ISO UTC.